The main window has no icon of its own. In the title bar and the task switcher it shows a generic or empty icon instead of the program's icon, which is the first frame of the tray animation. The window should carry that same icon so the application is recognisable wherever the window appears.

Right now the TFormMain constructor calls setupUi and ApplyWindowFonts and then resizes to 862 by 612, but it never sets a window icon. Whatever the window manager shows for it is not ours, while the tray icon already has proper artwork. The simplest fix is to call setWindowIcon(ApplicationIcon()) in the constructor right after the fonts are applied. That keeps the icon on the form itself. The alternative, setting it application-wide, could affect other windows and is harder to check in a test that only builds the form. I still need to confirm that ApplicationIcon builds its image from the tray's first frame, as the intent requires.

The window test should pin this down. In the description test I will compare the form's windowIcon at 32 pixels with TrayImagePixmaps().at(0). Both sides get converted to ARGB32 so that format differences don't cause a false mismatch. That needs an include of shell/TrayImages.h in the test. A mismatch in size or scaling would probably show up here too, so that is worth watching.